In the sample service, a membership card can be activated over and over. A card that the service does not already report as activated can be used in second registration with one phone number. Later it can be used again with a different number, and each new member gets its card details and the card's points again. Verifying that card afterwards still reports it as not yet activated. A card should bring its card and points only once. After activation, both second registration and the card check should answer as they already do for a card that was activated before the run.

Today `secondRegister` checks three things: that a mobile is present (falling back to the card's bound mobile), that the mobile is not already a member, and that a password was given. It then adds the member. If the upper-cased identity number is one of the known `cards()`, it fills in the identity, a card number, a member number, and probably the `kCardPoints` balance. Nothing records that this happened. `verifyCardInCIS` always answers with the card's fixed `errorCode` and message from the table. So the only card that ever reads as activated is the `110101199003070038` entry, whose table code is 2 with the "该会员卡已激活，请直接登录" message. Any other card can be registered again under a fresh mobile and hand out its points a second time.

I'll keep a set of activated identity numbers on `SampleAccount`. I'll add an `isActivated` helper that is true when a card is in that set, or when its table entry already carries code 2. That way the pre-activated fixture and cards activated in this run go down one path. I prefer this over editing the static `cards()` table, which is a shared constant and should stay read-only. I also prefer it over scanning `m_members` for a matching identity, because a lookup by card is clearer and cheaper. I'll pull the activated message into a constant so that the table, the refusal and the verify answer cannot drift apart.

Order and case need care. In `secondRegister`, the activated check should come after the mobile-empty check and before `isMember`, so an already-used card gets code 2 rather than "phone already registered". The set holds upper-cased identity numbers, and both the check and the insert upper-case `cardId`. `verifyCardInCIS` already compares the card id it is given against `cards()`, so it passes that id straight in. For an activated card it still returns the card's `cardType`, now with code 2. The insert belongs inside the branch that only runs for a known card. Unknown ids never enter the set.

The header needs the set member (and its include) plus the `isActivated` declaration. Tests should pin down several cases. Activating a table card with code 0 and then registering it again with another mobile gets code 2 and adds no second member. The verify call on that card turns to code 2 with its card type. The pre-activated fixture is refused on second registration. Lowercase input still counts as the same card.